The table of command lines that the app-run test walks through to the end of their task has grown long, and some rows add no new run path. They repeat an outcome another row already gives, and only probe a parsing detail. I want the table trimmed to rows that each reach a distinct run path, so the suite stays readable and quick without losing anything it really checks.

Each row in CommandLinesFromOptionSetToTheEndOfTheirTask gives the arguments, the expected message number, the expected output, three counts and the expected task file names. Two rows stand out. The "-f:12abc" row ends in msg::TaskFileNotAccessible with created + unread, counts 1, 1, 1 and fullNames. That is exactly what the "-n", "-f:1" row right after it expects, so the only thing it adds is how a number with trailing letters is read. The "-READPERMISSIONS" row ends in msg::InvalidOption with missing("f", FullUsage), the same outcome the earlier rows for "-clear:" and "-f:abc" already reach. What it adds is that the upper-case spelling is not the permission mode. Both are parsing rules, and a whole-run table is a costly place to hold them.

I could keep them, or move them into another table here, but that keeps the duplicated run. The cleaner choice is to drop both rows. Before I do, I still need to check that the option-parsing tests pin down the number-with-letters reading and the case of "readpermissions". If either rule is not covered there, I add it there rather than keep it here. After trimming, the rows that remain still have to reach each path once: the missing "f" and "o" with the full usage, the missing "i" with the permission usage, and task creation and permission extraction ending in TaskFileNotAccessible.